The test code has two identical copies of a helper that copies a fixture directory tree and makes each copied file owner read/write. One copy is in an anonymous namespace, the other in the login test header. Keep one shared copy so the two cannot drift apart.

This test file defines its own CopyTree in an anonymous namespace. It walks the source directory with QDirIterator over files and subdirectories. For each file it creates the parent directory under the target and copies the file, returning false if either step fails. It then sets each copy to owner read/write, probably because fixture files may come out read-only. The logintest header has the same body as an inline function. Other tests are also moving repeated setup into shared support headers, such as a user-device-file loader and a close-down catcher, so a shared copy helper fits that pattern.

I plan to move the function into the test support directory under a testsupport namespace. Each caller then pulls it in with a using-declaration, which leaves the call sites unchanged. The QDirIterator include moves with the function. The shared version has to keep the behaviour exactly: stop on the first failure, and skip the permission call when the copy fails. The tests that already use CopyTree should keep passing unchanged.